On noisy inputs, where the segments' D values lie close together, the per-phase search in withValues runs slower than it should. Raising the backward pass above the current phase's limit, in the hope of serving later phases, marks too many starts. It also delays giving up their fills. That costs more than the passes it saves. Each phase should instead take the faster route.

Today, when a new backward pass is needed and `every` is false, passAt is set to min(x.maxD, lambda * 7/6). That is a sixth above this phase's limit, so later phases whose limits fall within it can reuse the pass. When `every` is true it uses lambda exactly. The aim was to save passes. But a higher pass marks more starts as reachable, and their fills give up later. When the D values cluster, as in noise, the extra fill work outweighs the passes saved.

I'll make passAt simply lambda in both cases. The reuse rule still holds, because a pass serves every later phase whose limit lies within its own. The lower-again logic, triggered once the limit falls by a tenth, stays as it is. The comment needs rewriting to explain the choice. With the clamp to x.maxD gone, lambda itself probably needs to stay at or below maxD; that is worth a look. A test should check that results are unchanged and that noisy inputs don't regress in speed.